World files that nest INCLUDE lines deeply, or that include themselves, can exhaust the stack and use up file handles. A deep or looping chain of includes should load, or fail with a clear message, rather than crash. It should also keep only a small number of files open.

Today the reader handles INCLUDE by calling back into parsing while the including file's LineReader stays open. Every level of nesting costs a stack frame and an open file, so a long chain can run out of either. I want to walk the includes with an explicit list of pending files instead. That means closing the outer file before opening the included one, then reopening the outer file where it left off. A simple stack of open readers would still hold one file per level, so that is not enough. LineReader therefore needs a way to start at a byte offset, and a way to report where the next line begins.

The tricky part is position() after the last line has been read. At that point the stream is in a failed state and tellg would return -1. So I clear the state and seek to the end, which makes the file's size the answer. If tellg still fails, I return the largest offset, so that nothing more is read and the file is not read again from the start. A start of 0 should skip the seek. Tests should check that resuming at position() gives exactly the remaining lines, including the cases of a last line with no line feed and a file that has already ended.